Selecting a hotkey row on the options page should not make the desktop re-bind shortcuts. Today the page registers the selected row's hotkey anew, and when that combination was just released, the portal grabber treats it as a fresh registration. That means a new session and a new BindShortcuts request, which on desktops that ask the user means a needless prompt. Re-taking a combination that the desktop still holds should cost nothing at the desktop, and the portal test should prove it.

Right now Unregister erases the id from bindings_ and starts releaseTimer_, which binds the rest again from the event loop. A Register that comes before then stops the timer and binds the whole wanted set itself. So an edit asks the desktop once. But when the page simply takes back the same combination, it still asks, even though the desktop never heard of the release. My fix is to keep released bindings in a released_ map until the desktop next binds the set. Register then checks a TakeBack helper right after the key-probe check: if the id was released with the same trigger, it moves back into bindings_ with no portal call, and once released_ is empty the pending release timer stops. A different trigger still falls through to the normal bind. released_ has to be cleared wherever the desktop's state gets reset: in Bind (the new session holds only the set asked), when BindAgain closes the session for an empty set, and in OnPortalGone. Otherwise a stale entry could be taken back without really being bound. I'm choosing this over just delaying the timer, because delaying would only shrink the window instead of removing the request.

For the test I want the fake portal to count every session it creates. It gets a sessionsMade counter in CreateSession and a SessionsMade method on the control object. The client test reads the count, selects the record-save row, and processes events where a release would be sent. It then checks that no session was made and that all four shortcuts are still bound, before going on to clear the key with "---".